A repaint walks through every placed part of the design on each redraw. It draws or measures each one, even when most of the design lies far outside the canvas, so large designs repaint slowly when zoomed in. The aim is for a repaint to touch only the parts that can show on the target or that can bound the design. The rendered picture and the design's measured box must stay exactly what drawing and measuring every part gives, at every zoom and offset. That includes tracks that lie far outside the canvas, which must still count in the box.

Today DrawTracks sets view.CollectBounds, resets view.Box, and then loops over every entry in the placement. For each part it calls DrawHeightShadow, DrawPlacedPart and DrawSunkShade, and it finishes with DrawSmallParts. The box grows as a side effect of drawing: each part adds itself to view.Box when CollectBounds is set, including small parts stroked by StrokeSmallPart. Part-level culling already exists through Visible with a margin. It only skips the raster work, though, after the part has been placed and measured, so the cost stays linear in the design size.

The cause is that measuring and drawing are tied together. Because the box comes out of drawing, every part has to be visited. My plan is to pull the box out into a pure function, PartBox(placed, view), and use it for both small strokes and outlines. The StrokeSmallPart bounds logic becomes a box helper so that the stroked and measured paths agree. With a spatial index over the placement, the repaint can ask two questions. PartsOnTarget gives the parts near the target rectangle, and those are drawn. PartsOnEdges gives the parts at the design's extremes, and the box is merged from those alone, because every other part lies inside their union. CollectBounds then goes away, and MeasureOnly just skips the drawing loop.

I prefer this to simply tightening Visible. A per-part cull inside the draw loop still iterates everything and still has to measure everything for the box. The box must also stay exact, so an approximate index bound cannot stand in for it. Taking the real PartBox of the edge candidates keeps the result identical. I also keep a switch, SetCulling and CullingOn, that makes the repaint draw all indices. That gives the tests a ground truth to compare against.

There are several edge cases. Parts whose PartBox is reset, such as curves too small to draw, must not merge. Small parts measured as strokes need the road's half-width widening, and PartBreadth probably has to move somewhere shared. Freeform parts, borders and labels reach beyond the outline. Visible widens its margin by the largest of the border widths and the freeform width and length, and the index query should probably allow the same reach so that nothing at the target's edge is dropped. I still need to check that the index takes that reach into account. Batched small parts must use the same BatchSmallParts setting when measured as when drawn. The box has to be computed after BatchSmallParts is set. Tracks far off-canvas are exactly the case where the box still has to include them.

Other code has to change too. The PartRender tests that relied on CollectBounds should assert on PartBox directly. The test that checked parts outside the target move up to the repaint level. A PartsFound helper lets tests see which parts were looked at.

The tests should check three things. First, a track 50 m off to the right still extends Box.MaxX. Second, a canvas of every part from the first brands, with heights, codes and borders, gives across a spread of zooms and offsets a Box equal to the brute-force union of PartBox over all entries. Third, the culled image equals the image with culling off. A seeded random suite of tracks, with random angles, parts and flags, under random zoom and offset, should assert the same two equalities, so that parts landing on the target's edges in some view get covered.